The options dialog declares its paths and buttons but lacks the shared pieces the editor's groups now need. The groups must read and write check boxes the way the settings file stores them (clear, checked, greyed), and the dialog must fill in the game paths from the game's registry folder. The dialog should also set up its own controls and refuse out-of-range check values.

The HUD, weapon and player groups are moving from empty stubs to real loaders and savers, and each has many check boxes backed by settings keys. A settings value for a check box is 0 for clear, 1 for checked or 2 for greyed. I want one pair of static helpers on frmOptions, checkValue and setCheckValue, so every group maps values the same way. setCheckValue raises "Invalid property value" for anything outside 0 to 2, which matches how the weapon loader handles a bad fire mode. Putting the helpers next to the options form avoids each group writing its own conversion. A test should check that 0, 1 and 2 round-trip and that 3 or -1 raises the error.

For paths, I am adding a private setGamePaths that derives the three game paths from the player file path and a folder. That folder ends with its separator and holds the engine file and the executable. It also updates the labels. pathsFromRegistry uses it and stores the result. When the registry gives no folder it returns false and changes or stores nothing, and a test should pin that down. buildControls takes control construction out of the constructor. The access-specifier indentation is only style.